When a location is stored through an embedded assignment, for example `b := 1 + (w := 2 + .y)` with `w` a WORD, the translator prints it without a cast, giving `w = 2 + &(y)`. That C mixes a pointer into a WORD. The location should take the cast of the assignment's own target, giving `(w = 2 + (WORD  )&(y))`. This should hold whether the embedded assignment appears in arithmetic, in a comparison or in a call argument.

Right now `is_plain_arithmetic` rejects any item that contains `op_assign`. So `ss_value_casts` gives no later-location cast to such a value, and the outer target's cast would be the wrong one anyway. An embedded assignment's value first goes to that assignment's own target. So the cast belongs to that inner target, not to the statement's target. I'll stop treating `op_assign` as non-plain. In the header I'll declare `ss_number_cast_of`, which takes the target node of an embedded assignment. It returns "(WORD  )" for a whole-number identifier or member and an empty string for anything else.

The printer in `ee_print_items` needs to track open assignments by parenthesis depth. Each one closes at its group close or at a comma at its depth. While an assignment is open, any location inside it takes that assignment's cast. A location difference still prints "(WORD)" first. Nested assignments use the innermost one. Tests should cover `w = (v = &a)`, `1 + (w := 2 + .buf)`, an assignment inside a comparison, and a BYTE outer target such as `b`.